Building domains from a large DXF drawing uses far more memory than the drawing needs. Every curve carries its own copy of where it came from: entity type, handle, layer name and INSERT chain. On top of that, the drawing code keeps a second copy of all those sources, a name string for every curve, and another full copy of the curves. With millions of curves this overhead outweighs the geometry itself. The wanted outcome is that big drawings read and turn into domains within a much smaller memory budget. Curve names, layer checks, error messages, tags and the unused-curve report must stay the same.

Today BuildDrawingDomains creates the MDxfReader inside the DXF branch and copies everything it needs out of it before the branch ends. It copies the curves into drawn and the whole per-curve DXF_SOURCE array into sources. It also builds drawnNames, a string per curve from CurveName, and for a non-DXF input fills drawnNames with the ids as strings. The curves are then copied again into out.curves when there is no noding. MissingLayers and LayersOf walk the full source array and lower-case or count the layer string of every single curve.

The reader is changing to hold sources once per entity, keeping each layer name and INSERT chain only once. It offers GetSourceCount, GetSource(i), GetSourceLayer(i) and GetCurveName(i) instead of handing out a per-curve array, so this file has to stop asking for that array. Rather than rebuild a per-curve copy, which would throw the saving away, I keep the reader alive for the whole function. I declare it at function scope, keep a pointer dxf that is set only once it has read, and look names up on demand. A small drawnName lambda returns the entity name through the reader for DXF input and the id as text otherwise. That removes drawnNames entirely. mesh_curve_tags then takes the reader pointer instead of a sources array; its other side needs a look to be sure it accepts a null pointer for non-DXF input.

For the layer checks, GetSourceLayer returns a const char*, and the reader holds each name once. I first collect the distinct pointers in an unordered_set, or count per pointer in an unordered_map, and only then lower-case or merge into the ordered map. Correctness does not rest on the interning. If two pointers ever carry the same text, the std::set<std::string> still dedupes in MissingLayers, and counts[name] += n sums them in LayersOf. The interning only makes the work scale with layers rather than curves.

To avoid the extra curve copy, I move drawn into out.curves in the non-noded path. The names must be filled before the move, because drawnName reads drawn[i].id for non-DXF input. When noding or snapping, drawn stays intact and pieces is filled by the noder. mesh_curve_tags still needs the curves as read, so I bind a reference that points at out.curves when pieces is empty and at drawn otherwise. An empty drawing gives empty arrays either way, so the choice does not matter there.

The used set of ids becomes a vector that I sort once and query with binary_search. That is fewer allocations than a node per id, and duplicates in the vector are harmless for the lookup. The unused list is still sorted and made unique afterwards, exactly as before.

Tests should pin down the following. DXF curve names, including the "(k)" suffix on noded pieces, match what CurveName gave before. Non-DXF inputs still get their ids as names. The missing-layer error still lists the asked-for layers that have no curves, compared without case, together with the per-layer counts. The unused ids and the tags stay the same with and without noding. The reader-side tests already move to GetSourceCount and GetCurveName, and should keep passing.